Every call through the door takes two round trips to the database, even a plain reading whose answer is never kept. Procedures that change nothing when run twice still have their answers stored under the program's key, which is wasted work. The wanted outcome: calls whose answer needs neither keeping nor a new credential finish in one round trip. The catalogue should be able to mark a procedure as safe to repeat, and such procedures should not have their answers kept. Log-ons and kept procedures must behave exactly as they do now. This matters because it cuts latency on the most common calls.

Today `Call` opens with a pipeline of BEGIN, `door_begin(credential, key)`, `SET LOCAL ROLE qntzpsvr01`, an optional picture timeout, and the call itself. It takes the result from `opened.last()`, builds the answer, and only then sends a second batch. That batch is RESET ROLE followed by `zp_session_token()` for a log-on, or `door_keep` when there is a key, and then it ends the transaction. The key is taken from the call whenever the declaration is a procedure. A function reading is therefore already free of a key, yet it still pays for the second trip. That second trip exists only to keep an answer or to issue a credential.

I want the declaration to say whether a call is repeatable. A function is always repeatable. A procedure is repeatable when the catalogue says so, so `door_procedures` has to return one more column. I am putting it after `returns_set`. That moves the parameter columns in `LookUpInCatalogue` up by one: name at 5, mode at 6, type at 7, type name at 8. The database function itself has to gain that column too, and that still needs a look. If the column is missing the query simply fails, so the two sides must ship together.

With `repeatable` the key becomes empty for repeatable calls. `logOn` (no credential, a procedure) moves up before the pipeline is built. A call is one-trip when it is not a log-on and has either no key or no credential. In that case I append COMMIT to the opening pipeline, take the result from the second-to-last entry, and return after checking the COMMIT with `Must`. Everything else still gets the closing batch. There the `door_keep` branch no longer needs its own key test: a call that is not a log-on and not one-trip must have both a key and a credential. I also pass the key to `door_begin` only when a credential is present. A call without a credential keeps nothing, so handing it a key there would only mislead the database side.

I considered a separate fast path, that is, a second function for readings. But the statements are the same, and only the tail differs, so one flag and a conditional COMMIT keep the two paths from drifting apart. The answer object becomes const. The credential is then inserted into a copy, which makes it plain that the kept or returned text for a non-log-on call is the answer as computed.

The error path needs care. When the call fails, the COMMIT has already gone out in the same pipeline, and the function returns through `ProcedureFailed` or `Checked` before looking at it. I believe a COMMIT after an error in the transaction just rolls back, and that the pipeline collects every result. Still, I should confirm that `db.pipeline` and `Checked` leave the connection idle and not inside a transaction in that case. The existing loop over `opened` that checks SQL states now also sees the COMMIT result, which is probably what I want.

Tests should pin down several cases. A reading with a credential returns its answer and leaves no transaction open. A repeatable procedure sent with a key stores nothing, and sending it again runs it again. A non-repeatable procedure with a key and a credential still goes through `door_keep`, so a repeat returns the kept answer. A log-on still receives its credential and stores nothing. A failing one-trip call reports the procedure's error and leaves the connection usable. Parameter names, modes and types must still come out right after the column shift, including a bytea parameter that sets `carriesPicture`.